When a drag between the two bookmark panes ends or moves off a target, the drop highlight can stay stuck on a tree item. That happens under Wine when nothing is selected, and the stale highlight misleads the painting and the drop logic. Clearing the highlight must actually remove it everywhere, so a cancelled or retargeted drag leaves no highlighted item behind.

Today RemoveDropHighlights and TrackItemDrag clear the drop target by calling TreeView_SelectDropTarget with null. They then trust TreeView_GetDropHilight, and PaintTree does the same to decide which row to draw as the drop target. Wine's tree control compares a "no item" request with the current selection. While nothing is selected it ignores the request, so the old item keeps its highlight. Painting still shows it, and TrackItemDrag still thinks a highlight is there.

I'll add ClearDropHighlight to the Nodes helpers. It tries the normal call first, and if an item is still reported, it clears that item's TVIS_DROPHILITED bit with TVM_SETITEMA. Because Wine may still report that item afterwards, I'll also add DropHighlightOf, which counts an item only if it still carries the state bit. Every reader and clearer has to switch to these: RemoveDropHighlights, both spots in TrackItemDrag, and PaintTree, which now needs the Nodes.h include. A test should show that WM_CANCELMODE during a drag leaves DropHighlightOf null on the other pane, and that a later button release drops nothing.